When someone picks a preset from the Micro QR panel's flyout and that preset holds a value the panel cannot offer, such as a mask of 7, the panel quietly changes the value to one it can use (automatic mask) and applies the rest. The user is never told that the preset was altered. Instead, the panel should refuse such a preset, name it in a message, and leave every field as it was. A preset whose data contain a line break should still apply, with the data ending at the line break. The QR, Data Matrix and PDF417 panels should behave the same way.

Today, choosing a planted preset with a mask of 7 applies it and clamps the mask to automatic. The existing test pins exactly that: one hostile record with both a line break in H and a 7 in M, from which the flyout gives data "AB" and the mask "自動判別（推奨）". Clamping hides the problem. The user believes the preset is what they saved, but part of it was rewritten. Across the panels the agreed rule is now to refuse by name and keep the panel's values. The Data Matrix and PDF417 tests expect the same refusal, with messages such as "プリセット「Hostile」にはパネルで使えない数値があるため、適用できません。"

The two hostile conditions have to be tested apart, because they now have different outcomes. A line break inside a text value is not a bad number. In the earlier file form, texts are unescaped and a line break simply ends the value, so that preset still applies, bounded. A mask the panel does not offer is refused. So I plant two records, "Hostile" with M set to 7 and "Bounded" with H set to "AB\r\nCD". I build both from the panel's own Last Setting record with a small lambda that renames the header and replaces a single keyed value. Because they are appended in that order, they land at flyout positions 7 and 8.

The saved Last Setting record has a different shape from the one the test searched for before. It carries one TAB before the name and a "~\t1" line after it, where the old search expected two TABs. The search has to match that, and the planted copies replace the name and the "~\t1" line together, so they take the earlier form: one TAB, no marker, no end line. That keeps the test covering the older unescaped reading. I strip the trailing "$" end line as before, after asserting that it is there.

To show that the panel really kept its values, I first type "KEEP" into the data field (2011). I answer ok for the refusal dialog, then choose flyout 7 and expect 2011 still to read "KEEP" and the mask (2037) still automatic. The mask check alone would prove little, since automatic is also what the old clamp produced, so the data field carries the weight. Then flyout 8 must still apply: data "AB" and the size text " 2 / 6 （型番: M2 ）". Finally the journal is written to told.txt, and I check that it contains the Micro QR refusal message naming "Hostile". That message matches the general wording used on the PDF417 panel.

The test is renamed to say bounded or refused, and the comment now describes both presets. The panel's preset-loading code has to change so that it validates before it applies anything and reports through the journal. I still need to look at that code and at how it shares the message with the other panels.